The Newton step should not need a running program behind it in order to form the Hessian. Today it takes the function code, the dimension, the tunable parameters and the function's display name as loose fields of its options, and it builds the Hessian through the free helpers directly. So a test, or any caller without a full run, has to assemble all of that by hand, and it can easily get the pieces out of step with each other. The step should work from the one thing that already knows the function, its dimension and its constants. Its failure texts and behaviour must stay exactly as they are.

At present NewtonStep reads options.function, options.n, options.params and options.functionName. It switches on Traits(functionCode).hessian. For a TwoByTwo shape it calls TwoDimensionalHessian(functionCode, u). For the Constant shape and for the varying shapes it calls FillHessianMatrix(functionCode, n, options.params, u, h). The helper SolveWithHessian calls FillHessianMatrix again from the same options when matrixUse is Keep. This refills the matrix that the solver overwrote, which spares a work copy of n x n, and forming costs far less than eliminating. So NewtonOptions carries four separate facts that together only describe the objective. A caller has to keep them consistent with the function that J and gradJ are being evaluated for.

The objective module is becoming an Objective class. It holds its traits, its dimension, a reference to the parameters and the quadratic data. It also takes an ObjectiveEvents sink instead of the run state. So a test can evaluate J, the gradient and the Hessian with no run at all. The natural move is to pass that Objective into NewtonStep and strip function, n, params and functionName out of NewtonOptions, which keeps only iteration and matrixUse.

I could keep the options fields and let the driver fill them from the objective. But that keeps two sources of truth for the same function and dimension. It would also keep NewtonStep tied to hessian.h directly. Instead, n comes from objective.Dimension(), the shape from objective.Function().hessian, and the failure name from objective.Name(). The Hessian comes from objective.FillHessian(u, h) or objective.TwoByTwoHessian(u). SolveWithHessian gets the objective as well, so its refill under Keep goes through the same evaluator.

The include of core/hessian.h is replaced by core/function_catalogue.h, which is probably where the shape enum and the traits struct are declared. The error texts must stay byte for byte: "Error! Hessian=0: ", "Error in evaluation of Hessian: " and the misspelt "Error in evaluation of Hessein: ", each with the name appended. The guard structure is unchanged. The Constant case still pins h[n][n] inside its FpFaultGuard and solves outside it, so a zero pivot or Stop keeps its own meaning. The varying case still turns any exception or fault into one evaluation error. One point to check is whether Objective::FillHessian itself now raises on a fault with its own text. If it does, the Constant case could surface a different message than before, and that needs a look. Since I hold Name() by const reference, the objective must outlive the step, which it does as a caller's argument.

Every caller of NewtonStep and every place that builds NewtonOptions has to change. That means probably the driver's Newton methods and any tests that construct the options. Tests should run NewtonStep from a bare Objective with no run state, for one function of each Hessian shape. They should assert the direction d and, under Keep, that h afterwards equals a fresh FillHessian. They should also pin down that each failure path still names the function in the exact texts above.